The storm model's gradient-wind forcing can only hold a symmetric vortex. The only asymmetry a storm gets is the one its motion makes in the boundary layer. Real storms often carry wavenumber-1 asymmetries from shear or extratropical transition, and wind-radii fits need to reproduce quadrant differences that motion alone cannot explain. I want a storm to be able to carry a prescribed wavenumber-1 asymmetry of its gradient wind. That asymmetry should be held in balance the way the mean profile is, and it should mirror correctly for southern storms. A storm with no asymmetry must behave exactly as it does today.

Today StormState is built from rmax, vmax, translation, latitude, profile exponent and the outer profile. The solver forces the mean tangential wind toward V0 from the outer profile. Asymmetric components such as uc, us, vc and vs arise only from the translation term and from drag on the earth-relative wind. There is no way to say that the gradient wind itself is stronger behind-left of the motion. That is a shape transitioning storms have, and radii fits would want to use it.

The plan is to describe the asymmetry as V0(r)(1 + a_c cos θ + a_s sin θ). The coefficients are piecewise linear between a few radial nodes and held constant inside the first node and beyond the last. I will then compute the force that keeps that asymmetric part in drag-free steady balance with the mean vortex, and subtract it from the four wave-1 tendencies in the sweep. This parallels how the mean forcing holds V0. It keeps the physics a balance statement rather than nudging the solution toward a target. An alternative would be to perturb the profile exponent per azimuth, as the asymmetric Holland vortex does. But this model is spectral in azimuth, so putting the asymmetry straight into the wavenumber-1 equations is the natural fit.

For the empty case, when no nodes are given or every coefficient is zero, the wave-1 forcing arrays stay zero. Subtracting zero leaves every bit unchanged, so existing results are untouched. Because StormState gains a member, every aggregate initializer in the tests needs one more empty brace, both in the storm() helper and in the case-table construction. Other brace-initialised uses of the struct across the project will probably need the same and still need a look.

The southern hemisphere is the subtle edge. The model runs a southern storm as its northern mirror image. Theta is measured from the motion, counter-clockwise, in the storm's own frame, so mirroring flips the sign of the cosine coefficient and keeps the sine one. A south storm given (a_c, a_s) must come out identical to the mirrored north storm given (-a_c, a_s). I expect exact equality there, because the mirror is a pure sign-and-reflect operation on the same computation.

Two tests will pin this down. The first uses a stationary storm with a single node, a tiny drag of 1e-4 and no second coefficient. Away from the core and the boundary (r/rmax between 1.5 and 15), the solved vc and vs should equal a_c·vv and a_s·vv within 5% of the asymmetry amplitude. The radial wave-1 wind should stay under a tenth of that amplitude, and more than 40 points should get checked. Zero drag would leave free wave-1 oscillations undamped, so the solution would never settle; that is why I keep the small drag. I will run this for a pure cosine case and a mixed case.

The second test uses a two-node asymmetry on moving storms at ±28°. It asserts bitwise equality of uu, vv, uc, us, vc and vs between the south solution and the mirrored north. It also checks that the asymmetry actually changes vs at a grid point by more than 1 m/s compared with the plain storm, so the mirror check cannot pass vacuously.